The money screens (bank, options, stadium and at least one more) each build their green text button by hand. Every copy fills a text struct with font, flags, on/off colours, the label and a y offset, creates a text icon, sets the pressed image, status, click handler, data pointer and help text. The copies have already drifted: the options screen uses a named colour where the bank screen uses the raw 0xFEAC. I want one shared way to build these buttons, so they stay consistent and each screen keeps only what is different about its button.

In the bank screen, Bank_Screen_Oeffnen resets g.knopf_text. It sets FONT_GROSS, flags 0x10 | 0x20, farbe_an 0xFEAC, farbe_aus HELL, the label Text(BANK_TEXTE, TEXT_KNOPF) and y -2. It then builds g.antrag with Menue_Icon_Neu as ICON_TYP_TEXT, using the pressed image at GELD_BANK_KNOPF + 1, ICON_ST_DRUCK | ICON_ST_KEY, Antrag_Klick and the HILFE_ANTRAG help text. The options, stadium and another screen repeat the same sequence. Only the icon number, position, the normal and pressed images, the text storage, the label, the font, the handler, the help text and the priority change between them. The flags, colours, y offset and status are the same everywhere.

I'm adding a shared helper, Geld_Knopf, in screens/geld_knopf.h. It takes exactly the parts that vary and fixes the rest. The pressed image is a parameter rather than "image + 1" because the options screen uses SLAVE_KNOPF_GEDRUECKT, and I shouldn't assume it equals SLAVE_KNOPF + 1. The font is also a parameter, since the bank uses FONT_GROSS and the others use FONT_KLEIN. The text struct stays owned by each screen's g and is passed by pointer. The icon's daten points at it, so it has to outlive the icon. The helper must reset it fully, as the old code did with s_icon_text{}. The gold 0xFEAC is then set in one place, and one screen's local GOLD constant becomes unused and can go.

Each button should still look and behave the same: same colours, offset, status and help text. A test should click the bank, options and stadium buttons and check that their handlers fire and the screens react as before. The screen tests look to be moving onto a shared money-screen fixture for opening menus, which fits this.